Every recorded edit in the undo history rebuilds the whole layout state from scratch. Applying a step back or forward does the same. For a large layout this means each small edit allocates, and then frees, memory the size of the entire layout. Reserving only the previous size also leaves no headroom, so a layout that grows slightly still reallocates by doubling. The goal is for repeated edits and undo/redo on a large layout to reuse the memory already held instead of churning through fresh allocations. The memory the history reports should include everything it keeps.

Right now `zastosuj` builds a new `ciag_rekordow` locally, reserves space for it and returns it. `historia::przejdz` collects these results into a fresh `rekordy_stanu cel` and then moves it into `stan_`. `zapisz_stan` likewise returns a new state each time and reserves exactly the sizes of `wzor`. The old buffers are destroyed on every step, so each edit pays for the full layout twice: once to allocate the new state and once to free the old one.

My plan is to make `zastosuj` and `zapisz_stan` write into a caller-supplied target. Each one first empties that target with a `wyczysc` that keeps its capacity. `historia` holds a second state, `zapas_`, as the write target and swaps it with `stan_` afterwards, so both sets of buffers stay alive and get reused. When reserving from a pattern, I add a margin of a sixteenth plus a small constant, so a slightly larger next state does not trigger a doubling. `zacznij` loads a layout that may be unrelated to the previous one. There I shrink `stan_` to fit and reset `zapas_`, so buffers sized for an earlier, bigger layout are not kept around. `zgodna` is const and cannot use `zapas_`, so it writes into a local state. `pamiec_stanu` has to count `zapas_` as well as `stan_`.

The tests go through a helper that puts junk into the output before calling `zastosuj`. That pins down that whatever the output held before is fully replaced rather than appended to. It also covers the case where a mismatched difference throws before the output has been cleared. Any other callers of `zapisz_stan` and `zastosuj` probably need a look for the new signatures.